In the test helper `recordDeclaration`, the SQL string literal for the `declaracion` insert has one line that runs too long for the project's line-length style. That line should be wrapped to fit, and the query text must stay exactly the same, so the tests behave as before.

`recordDeclaration` builds an insert into `declaracion` from adjacent string literals inside `QStringLiteral`. The fragment with the `dateadd(:version second to timestamp '2018-01-10 10:00:00')` expression and the parameters up to `:equipo` is longer than the other fragments. That probably trips the formatter's column limit. The fix is purely cosmetic: I move `:equipo, ` onto its own literal line.

The one thing to get right is whitespace at the break. Adjacent literals are joined by the compiler, so `:agente, ` keeps its trailing space and the new fragment starts with `:equipo`. The joined SQL then reads exactly as before, and the named-parameter binding via `setText` is unaffected.

I considered reflowing the whole statement, but rejected it. It touches more lines and makes a whitespace slip more likely. No new test is needed. The existing tests that call `recordDeclaration` already cover it, because any typo would break the insert or a bind.